The core sources do not follow one formatting style. Namespaces open with the brace on the same line and indent everything inside anonymous namespaces. Class braces sit on the declaration line. Wrapped argument lists are aligned under the opening parenthesis, which produces ragged, deeply indented continuations. I want the node-model source, and the other core files along with it, reformatted to the project's agreed layout. Running the formatter should then produce no changes, and reviews should stop filling up with whitespace noise. Behaviour must not change at all.

Right now this file opens `vaskoro::core` and its anonymous namespace with the brace on the same line. Everything inside the anonymous namespace, `splitMix64` and the `UuidGenerator` class, sits one extra level deep. The class brace trails its name. Long calls and signatures wrap by aligning continuation arguments under the opening parenthesis. That applies to the `snprintf` in `Uuid::toString`, the `L10n::format` call in `SizePair::finderText`, the `FileNode` constructor, `create`, `createFolder`, and the `find_if` in `removeFromParent`. The header and the other core sources share the same habits, so every formatter run or hand edit churns indentation.

The layout I want has four rules. Namespace and class braces go on their own line. Namespace bodies are not indented. Continuation lines use a fixed four-space indent instead of parenthesis alignment. When the remaining arguments fit on one continuation line, the break goes right after the opening parenthesis rather than after the first argument. With those rules `createFolder` and the constructor each become a signature line plus one indented argument line. The four-line `snprintf` keeps the format string and first cast on the call line and packs the other casts into two indented lines.

I do this with the formatter and its configuration, not by hand. Hand edits across several files would drift again on the next edit, and a configured formatter keeps this true from now on. The whole change is whitespace and line breaks, so I don't touch tokens. The xoshiro256** step, the splitMix64 seeding, the UUID format string and all the cast expressions must come out character-identical apart from layout.

A few spots need a careful look afterwards. Struct definitions like `FileNode::Extras`, and `Private` in the header, keep their brace on the declaration line while classes do not. I need to confirm the configuration really distinguishes the two, so that this stays stable rather than flipping later. The `if` with an initializer around `find_if` ends up with the lambda on the continuation line and the `it != siblings.end()` condition on its own line. I check that this still reads clearly and that nothing got joined wrongly. Comments inside the anonymous namespace, such as the xoshiro note, must move out with the code they describe. The `Größe` string literal contains non-ASCII text and has to survive byte for byte.

The header changes in the same pass: the namespace brace, the `FileNode` class brace, and the `create`, `createFolder` and `createMore` declarations. The other core sources in the namespace follow too, including the JSON serialization code with its stream classes and the filesystem scanning helpers. Each loses its anonymous-namespace indentation. Probably every source under the core directory should be run through the formatter at once, so no file stays on the old style.

There is no behaviour to test in the usual sense. The check is that the build and the existing tests still pass unchanged, that a formatter check over the core sources reports nothing left to change, and that a whitespace-insensitive comparison of each file against its previous state shows no differences. That last check is what proves the reformatting changed layout and nothing else.